Pixel reading is done separately in two conversion paths: the multi-part reader and the single-part-to-multi-part rewrite. Each reads the whole data window in one call and knows nothing of the input file. Both paths should share one behaviour for reading a part's pixels, tied to the input path, so a fix or improvement lands everywhere at once.

Today `readParts` loops over the parts. It rejects deep data, then builds an `Imf::InputPart` for each part, sets `frame.frameBuffers[i]` and reads from `frame.dataWindow.min.y` to `max.y`. The single-part `readPixels` does the same for part 0, using a window passed in from `layout.dataWindow`. Neither copy has the input path. I plan to move the work into one helper, `readPartPixels(input, job.inputPath, index, frameBuffer)`. The path is probably there for reporting or re-reading. The helper should take the row range from the part's own header, so the window parameter on `readPixels` goes away, and so does `layout.dataWindow` at its call site. A small wrapper only in this file would leave the other path behind, so the helper gets its own header.

The deep-data check stays in `readParts` before the call. The existing catch blocks still have to see whatever the helper throws, including `std::bad_alloc`. This needs a check inside the helper. To exercise large reads, the fixture generator gets a `random` fill of incompressible, never-zero samples. Tests should show that both paths read identical pixels and that read failures still map to the same results.